The device-link source has some formatting that doesn't follow the project's layout rules. Several one-line function bodies sit on the same line as the signature, some expressions run past the line limit, and a long initializer table is packed three to a row. The code should be reflowed to the house style so the formatter leaves it alone and review diffs stay clean. Behaviour must not change.

This is purely a layout pass. In this file, the CDeviceLink destructor is written as a single line that calls Close(false). The static kRegisters table inside PowerDownFrame holds seven register constants, packed three per row. The rows with PRC_POWER_ACTIVATED and PRC_TE_HEATER_PID_ACTIVE run wider than the column limit used elsewhere in the file. The same pattern appears in other CDeviceLink sources: FactoryReset, RequestSampleCount, RequestTemplateName and RequestSerialText have one-line bodies, and the SetTemplateName and SetSerialText returns are long. I'll give every body its own lines and wrap the kRegisters initializer two per row, with PRC_TE_HEATER_DUTY_CYCLE alone on the last row. I'll break the long && chains after the operator.

I won't touch the semantics at all. The order of the registers in kRegisters must stay the same, because PowerDownFrame builds its payload from them by index, and the order is the wire order. The destructor must still call Close(false). For the same reason I won't rename anything or mix in small cleanups, since that would hide a behaviour change inside a formatting change. No new test is needed. The existing tests that check the bytes of the power-down frame, and the other send paths, should pass unchanged. Re-running the formatter over the files should produce no further edits.